The test helper that encodes audio with ffmpeg is flaky. It names its scratch directory from the process id and a counter. If an earlier run was killed, it can land in a directory that still holds half-written files. Some ffmpeg calls can also read the test runner's stdin. When the encoded output comes out short, the frame-sync test dereferences past the end instead of failing clearly. The tests should be robust and fail with a readable message.

Today the EncodedAudio constructor builds its directory name from ::getpid() plus a static counter and calls create_directories. That call succeeds silently when the directory already exists. Pids get reused, so a test that was killed before its destructor ran can leave a directory behind. A later process with the same pid and counter then reuses it, stale partial files included. I want a directory that is guaranteed new. mkdtemp with a "zorvik-audio-XXXXXX" pattern under temp_directory_path gives exactly that, and it creates the directory atomically. I considered keeping the pid scheme and wiping the directory first, but that would still race with another process. If mkdtemp returns nullptr I throw a runtime_error naming the pattern, so the test doesn't go on with an empty path. The destructor's cleanup stays as it is.

The mp2 and adts command lines lack -nostdin. ffmpeg reads stdin interactively by default, which can hang or eat input under a test runner, so I add it to both. Other encode commands in the file probably need the same check. In the frame-sync test, *std::lower_bound is dereferenced without a check, which is undefined behaviour when the encoded stream is shorter than the start offset. I'll ASSERT_NE against end() with a message that includes the data size, then compare against *next. That way a short encode shows up as a clear failure rather than a crash.